The interpretation task writes each trial line with its definition's name (CRT, CRTSPACT or CRTSPPLC) in the ninth field. The analysis routes on that field, so these lines end up in the general assessment table instead of the interpretation table. They should land whole in the interpretation table, and only there, whichever of the three definitions produced them. The engine's other behaviours also lack tests pinning them down: breaks every N trials, each display mode's words and markers, the most-and-least question and the SOA setting.

Today the analysis decides where a line goes by looking at its ninth field. A CRT trial line carries the definition's name in that field, and the existing form test says so openly: the lines join the general table whole, and it checks `core.text(analysis::Kind::Assess)`. That is the wrong place for them. Anyone reading the output expects interpretation trials in the interpretation table. The routing probably needs to recognise the three definition names and send them to `Kind::Interp`. That fix lives outside this engine test file and still needs a look in `analysis::routeLine`. In the engine tests I want one loop over "CRT", "CRTSPACT" and "CRTSPPLC". Each pass runs a one-sentence game, splits the first recorded line with `analysis::Fields`, confirms field 8 is the name, and asserts that `routeLine` returns `Kind::Interp`.

I give that sentence an ambig containing commas on purpose: "At the party, everyone turned round, then laughed". If the routing or the field split tripped over embedded commas, the name would not sit at index 8 and the test would catch it. Checking the route here, at the engine level, and again in the form test, where the count of interpretation lines must equal the lines written and none may appear in Assess, covers both the routing rule and the end-to-end file.

While I am in this file, several engine behaviours have no tests, and I want them fixed before anything else moves. Breaks: with `breakEvery = 2`, three sentences and five yes answers, exactly two messages should appear, carrying `crt::kBreakText`. Counting is not enough, so I record the order of line, message and fixation-on events. The break must fall after the second and fourth lines and before the next fixation. The trailing fixation shows that a sixth trial is already starting on the second pass.

Display modes are the biggest gap. I use a table of cases covering the following:
- word first
- two words then the sentence
- sentence then two words
- the one-word sentence-first mode with set codes "R", "S" and an unknown code
- whatisit 0, with no presentation at all

Each case expects a trace of label, wait, marker and question events from fixation-off to question-on. Placeholders are resolved by `resprand()`, because which word appears on the left depends on the draw. Then a left press checks the class in field 25 divided by 1000000, and the answer marker sent before the line:
- the two-word modes send none and take the left word's class, 7 or 5
- the yes-to-word modes give 1 or 4, with markers 14 or 17
- the one-word sets give fixed classes, with markers 19 or 20

The unknown set is the edge case. It shows an empty label, sends no word marker, and still answers with 19 and class 0.

Most-and-least needs its own test. It should show a single caption per run, either "Question 7?" or "Question 4?", and field 19 should record which. Over four right presses the class should follow 5 + 4·quesrand + 2·r + 1. Field 29 marks the desired answer only for classes 10 and 8, where choosing the threatening word is the least-related pick. I run it twice to cover the SOA setting. I count 500 ms waits immediately followed by question-on: the first trial always has one, and later trials only when `useSoa` is set. That gives four when it is on and one when it is off.

I chose data-driven loops over separate tests per mode so every mode is checked by the same trace logic, and a failure names the case. The risk is that the traces encode current timing exactly: 1000, 200 and 500 ms, and marker 4 on the sentence. That is deliberate, because these timings and markers are what downstream EEG analysis relies on.